Deleting a file to the Trash currently goes through Qt's Trash code. That code refuses file names it cannot spell, with an error EILSEQ. Deletion should send any file to the freedesktop Trash, whatever bytes its name has. A file on the home file system goes to the home Trash. A file on another file system goes to the Trash at the top of that file system. It must never be copied across. If no usable Trash exists, that is an error.

Today the header says delete goes through QFile::moveToTrash. It lists EILSEQ for names Qt's Trash code cannot spell, and the old test checks that an odd-byte name is refused and left in place. Qt works with QStrings, so names that do not decode cleanly cannot be handled. Our paths keep raw bytes, so we can do the Trash ourselves in bytes. First create info/NAME.trashinfo with O_EXCL. Then rename the file into files/NAME, so the file never leaves its file system.

The home Trash is under XDG_DATA_HOME, falling back to HOME/.local/share, and its folders are made 0700. A file on another device goes to a Trash folder at that device's mount point, found by walking up while the device stays the same. That folder must be a real folder we own, not a link. Name clashes get a counted suffix first, then random parts.

The header comment must drop EILSEQ and describe where files go. Tests should cover a byte name reaching the Trash, a Path= entry relative to the mount top, and a missing Trash producing an error rather than a copy.